The UI tests check that the board's hint and the status bar's widest translated strings fit their boxes. They never check that each letter actually has a glyph in the font the control uses. A translation with letters that the font lacks draws as empty boxes and still passes. The tests should fail when any letter of the hint text, or of the widest status-bar text in any language, would be drawn without a glyph in the control's own font, and should report which character is missing.

HintWhole already gets the hint's DC, selects the font from WM_GETFONT, and measures the words with DrawTextW using DT_CALCRECT. EveryLanguageFits does the same for each status-bar part's widest string, checking needs.cx against the room minus 4. Both check size only. A string whose characters are missing from the font can still measure as fitting, because GDI uses the default glyph for them. Since both places already have the right font selected at the right moment, I'll write one helper that takes the DC and the text. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, which marks missing glyphs as 0xFFFF. The helper returns false on GDI_ERROR or on the first missing glyph, and prints the code point and the whole string so a failing translation is easy to find. I'll call it under CHECK while the font is still selected, before SelectObject restores the old one.

I'm not trying font fallback or comparing against the font's cmap, because what matters is what this control's font draws. GetGlyphIndicesW works per UTF-16 unit, so a surrogate pair would be checked as two halves. That is acceptable, since the strings are probably BMP text. The check does not cover font linking. The helper's comment has to sit directly above it, not above HintWhole's own comment. A test should pin down that the hint text and every language's widest status string each map to real glyphs.